When the window can copy its own pixels, every scroll or move is still made twice: once in the 640 × 480 screen buffer and again in the window. The buffer's copy is wasted whenever the window copy succeeds. We want the buffer to skip those copies when the display will make them alone. The display must still never read stale pixels. That includes a new or resized image, a scaled window, and a path that cannot copy, since those read the buffer beyond the dirty rectangles. This saves work on the common unscaled path without changing what is shown.

Today `FramebufferPresenter::present` decides whether it copied in one expression. It copies only when the present is not whole, the viewport is unscaled, and there are copies. It then calls `copyInWindow(copies, viewport)`, which returns false on a path that cannot copy. When that happens, the copies' targets are drawn from the buffer instead. The decision is made only inside present, after the frame is already painted. So the form has no way to know in advance that its own copies will be redundant. It always applies them to the surface, and the surface stays complete.

I want the form to leave copies out of the surface when the display will make them alone. That needs two things. First, a side-effect-free question asked before the next paint, whose answer depends on the window size. Second, a way for present to bring the buffer up to date when it turns out it must read it after all. The bool-returning `copyInWindow` mixes "can I" with "do it", so I split it. A virtual `canCopyInWindow()`, false by default, answers the first. `copyInWindow` becomes void and only performs the copy. A public `copiesInWindow(Size)` combines the unscaled letterbox test with `canCopyInWindow()`. I also pull the unscaled test into one helper so `draw` and present agree on what unscaled means.

The answer is a prediction, and present may disagree with it. The image may be fresh or the whole screen invalidated, the window may have been resized to something scaled, or the path may not copy at all. In each of those cases present reads the buffer beyond the dirty rectangles, either the whole area or the copies' targets. So present takes a catch-up callback and calls it before reading, exactly when it does not copy and either the present is whole or there are copies. When there are no copies and the present is not whole, only dirty rectangles are read. Those are current, so no catch-up is needed and none should happen. Tests pass an empty callback, so calling it has to tolerate that. I want to check that the catch-up helper does.

The rest of the chain follows from this. The display interface's `present` gains the catch-up parameter and a `copiesInWindow()` query, defaulting to false, so displays that never copy stay correct. Its comment has to say the buffer may lag behind what was promised. The form needs a setter for the answer and a `catchUp` that replays the copies it skipped. The caller asks the display after each present, so the next frame paints accordingly. The form-level move test should run both ways. After copying in the window alone, it should force a whole present on a cleared display and check that the caught-up surface equals a full redraw.

In this test file, every existing `present` call gains an empty callback. `MemoryPresenter` gets a switch for whether it copies, and a count of the copies handed to `copyInWindow`, so a test can see which route present took.

The new test should pin the decision table with one upward copy and a one-row dirty strip. Copying in an unscaled window makes the copy and does not catch up. A present with only dirty rectangles does neither. A path that cannot copy catches up once. A doubled, scaled window catches up even though the path could copy. A freshly resized image catches up, because it is drawn whole. Each case should also check that `copiesInWindow(window)` is true only for a copying path at the unscaled size.